The chase engine runs too slowly on inputs with many dependency groups or long left sides. Every left-side column's groups are treated alike, so per-row state gets built and kept up to date even where that is not needed. The plan should separate cases by left-side length so that the engine can handle each one at a cost that fits it.

Right now `terv_keszit` puts each usable group into `bal_szerint` once for every column on its left side, and that list is the only index the engine has. The engine then keeps full per-(group, row) state for every group, no matter how short its left side is. That is where adversarial inputs with long or many left sides get expensive. Groups with a single left column are common and need no per-row bookkeeping at all. Left sides of up to `kRovid` columns are cheap to read in full at each check. I want the plan to store a group with exactly one left column in `egyedul_bal` (one slot per column, -1 when none), short ones in `rovid_szerint`, and only the longer ones in `bal_szerint`.

A single column can have at most one lone-left group, presumably because groups with identical left sides are already merged. I should check that, since the assignment would silently overwrite otherwise. Groups with an empty left side have no column and go into none of the three indexes. Both new vectors are sized to `terv.oszlopok`. Every engine loop that read `bal_szerint` now also has to consult the other two indexes. Tests should check which index each group lands in at the boundaries: one column, exactly `kRovid` columns, and `kRovid + 1` columns.